When a deck gives the stock-tank densities of water, oil or gas in the wrong units, the run accepts them quietly. A common case is pounds per cubic foot where the ENGLISH unit set expects something else. The bad density is then converted and used throughout the run with no sign that anything is off. We want the fluid-property setup to warn when a water, oil or gas surface density looks implausible. The warning should name the card (WATPROP or WATERPROP, OILPROP, GASPROP) and the field at fault, so users catch unit mistakes before trusting the results.

In REPROP the water, oil and gas surface densities are read from the deck. Each is echoed to the print file and scaled into STDDEN: RHOWS and RHOOS by U.CFLGRV, RHOGS by U.CFGGRV. Nothing checks the deck value itself. A density entered in the wrong units converts silently and feeds every later PVT calculation. I plan to add a shared helper that judges whether a density is plausible for a given phase, given the conversion factor, and writes a warning box that names the card and field. I'll put it in its own init header, because the initialisation code elsewhere seems to be collecting similar fluid warnings, and the no-oil-in-place warning probably belongs there too.

I'll call it in each branch right after the STDDEN assignment, while the raw deck value and its factor are both at hand. I'm checking the deck value against its conversion factor, not the converted value, so the message can speak in the user's own units. For water the card name differs by source. When NWAT is 0 the data come from WATPROP, otherwise from a WATERPROP table. I'll record that as a flag at the top of the water block, before NWAT can change, so the warning blames the card the user actually wrote. The label index passed to the helper matches the one already used for the density in the print header: 9 for water and oil, 10 for gas.

The gas density is written and stored in that branch even when the model has no gas, because GRIDMP.IGAS is only tested afterwards. A gasless deck would then get a warning about a number that is never used. So I'll guard the gas call with IGAS == 1 and leave a short comment explaining why.

Tests need care. The shared test deck uses densities in pounds per cubic foot, so it will now raise warning boxes. The startup test that compares the print file line by line must swap in values sensible for the ENGLISH set on the WATPROP, OILPROP and GASPROP cards. A separate test should show that a lb/ft³ density does trigger the box with the right card and field, that WATERPROP is named when tables are used, and that a gasless model stays silent about GDEN.